When a regular file's name is taken by someone else while the extractor is still writing that member's data, the rules on existing files should decide what happens at that name. Today they are only consulted there in the common case with no options. With -k, -v or -U, options under which the rules are looked at before the data, the newer file that appeared meanwhile is probably replaced without a word. It should stay, and the run should say why: "file 'f' exists." under -k, "current 'f' newer." otherwise. This must hold whether the new file is linked in from a nameless file or renamed from a temporary name.

Today create_member hands rules_at_taken_name to extract_regular_file only when rules_wait(info) is true. rules_wait is true only for a regular file where nothing said or done before the data depends on the rules. Otherwise it passes nullptr. The idea was that when the rules already ran before the data, nothing more is needed at the end. That leaves a window. The name can be free when the rules look, then get taken while the data is streamed in. Then nothing judges the newcomer when the finished file is moved onto the name. The link-as-copy paths have the same gap: make_copy builds its new_file with nullptr rules.

The fix I want is for the rules to decide at a taken name in every case, not only the waiting case. So create_member passes rules_at_taken_name unconditionally: for regular files, for doors extracted as plain files, and into extract_hardlink and extract_symlink. Those two thread it through extract_link_as_copy into copy_try, so make_copy hands it to new_file_for. I keep rules_wait. It still governs whether the rules wait at all, and it gets a comment that at a taken name they decide in any case. I considered re-checking just before the final link or rename. But the callback at the taken name already exists and already reports the reason, so reusing it avoids a second, racier look.

Edge cases: the file that took the name is newer than the member, so the default rule reports "current 'f' newer." and keeps it. -k reports "file 'f' exists." -U presumably unlinks before writing, yet at a name taken afterwards the newer file should still win. There are also two roads to the name: linking a nameless file, and renaming a file created under a name of its own. Both must end with only the planted file in the directory, with no stray temporary left behind.

The test feeds the archive through a fifo in two parts. It feeds the header and ten data blocks of a twenty-block member, plants "planted\n" at the target, then feeds the rest. It runs each option row twice, once with the tmpfile shim preloaded to force the named-temporary road. It checks a zero exit, exactly one occurrence of the expected message on stderr, the planted content intact, and a single entry in the target. Because -v writes its listing to standard output, the fed run should also send stdout to a file beside the .err file. That probably keeps the listing out of the test's own output.